An .xlsx workbook that counts its dates from 1904 and writes them as ISO date cells, as SheetJS does, imports each date four years (1,462 days) late. Such dates should be imported exactly as written, like dates in any other workbook.

In the .xls reader, a private serialOf turns a Date into a serial of the workbook's date system. It takes one day off serials below kFirstTrueSerial and subtracts k1904Offset when date1904_ is set. The .xlsx side probably reads an ISO date cell (t="d") as a 1900 serial and then still applies the workbook's 1904 flag to it. That would shift the date by the four-year offset. I will move the conversion into one shared function, serialInDateSystem(date, date1904), and have the .xls reader call it where it called serialOf. The .xlsx reader, which still needs a look, then uses the same function for ISO cells, so one rule covers both formats.

The test builds a workbook with libxlsxwriter and rewrites F2 as "2010-07-01" and P2 as "2012-03-15T00:00:00", so a time suffix is covered too. It sets date1904="1" on workbookPr, imports through mnuImportAssets, and expects an in-service date of 2010-07-01 and a sold date of 2012-03-01, since a sale is stored by its month. I also declare the new slot in the test class and mention the case in the file's opening comment.